The run's verdict hard-codes its thresholds: a fallback of 75 Hz when no usable refresh rate was chosen, and a 0.93 share of the target for a pass. The same tuning figures are repeated in other places, such as mode scoring. They should be named once and shared, so tuning stays consistent and readable.

Today Verdict treats a refresh rate above 1.0 as usable and otherwise targets 75.0. It returns PASS only when there are no present errors and fps exceeds 0.93 of that target. It returns FAIL when no frames ran and MARGINAL otherwise. The same kind of literals appear in mode selection: 75 Hz as the preferred rate, 10000 per hertz, format 22, the +1 bonus and the -1.0 floor. I want them all in one shared constants header, which is also named in the ModeScore comment. Verdict's usability test becomes a HasUsableRate helper, so the "is this rate real" rule lives in one place.

The behaviour must not move. HasUsableRate has to keep the strict greater-than-1.0 test, and the fallback and pass share must keep their present values. A test should check that a zero rate falls back to the default target. It should also check that fps exactly at the pass share gives MARGINAL, not PASS, that errors force MARGINAL, and that zero frames gives FAIL. The new includes of the descriptor and pacing-report headers probably serve code elsewhere in this file and still need a look.